Two problems with the editor's default look. Closing one editor closes every open popup menu in the process, so a preset menu open in a second editor vanishes when the first one shuts. Only the menus that the closing editor's look is still drawing should close, together with their submenus. Separately, alert boxes drawn with the default look inherit JUCE's V4 drawing: the icon sticks out past the box's top-left edge, and paint lands outside the rounded corners. The icon should sit wholly inside the box, and nothing should be drawn beyond its rounded outline.

Right now `GlobalLNF`'s destructor calls `juce::PopupMenu::dismissAllActiveMenus()`. It does this because an asynchronously opened menu may still be drawing with the look. That call is global, though, so a second editor's menu closes along with ours. JUCE has no call that closes one particular menu. The look needs to know which windows it is drawing, and `preparePopupMenuWindow` is the hook where JUCE hands over each menu window it prepares with this look. I'll override it, call the V4 base, and keep a `Component::SafePointer` to the window in a vector. A deleted window then reads null, and I prune those entries on each new prepare so the vector doesn't grow forever.

In the destructor I walk that list. I skip null entries and any window whose look is no longer this one. For each remaining window I first set its look to null, so that a closed window still waiting to be deleted holds no reference to the dying look. Then I close it by sending Escape, which a menu window answers by closing its whole menu, submenus included, the same as when a person presses it. I need to check that sending Escape to a window whose look was just cleared still closes the menu cleanly. Clearing the look first should also keep JUCE's dangling-look assertions quiet.

For the alert box, I'll override `drawAlertBox` and clip everything to the rounded rectangle. V4's corner size is 4 and its outline width is 2. I draw the icon in its own column left of the text, 80 pixels wide, at a 48-pixel square level with the title, using V4's triangle and disc shapes and colours. The tests should pin down four things:
- The four corner pixels stay the background colour.
- The top and left edges beside the icon show only the box colour.
- The info disc colour appears beside its letter.
- One dying look closes its menu and open submenu while another look's menu and submenu in a different parent stay open. At the editor level, closing one editor leaves the other's preset menu open, and closing the last editor takes that menu with it.